The test sources do not match the project's formatting conventions. In the FileWrapper tests, some expectation lines run well past the column limit. One example is the check that compares the binary contents of Inner/data.bin, and another is the directory listing of the "out" folder. Also, `<unistd.h>` sits in the Qt include block rather than next to the other angle-bracket system header. Running the formatter over the tests currently produces churn, which makes real diffs noisy. The tests should read as the formatter would leave them, with behaviour unchanged.

This file is a gtest suite for FileWrapper. It writes folder trees to disk, reads them back, numbers duplicate child names such as "7__a.pdf" and "50001__a.pdf", and checks that an atomic write leaves nothing beside it. The assertions are correct. Several of them are simply written on one long line. These include the EXPECT_EQ on readWholeFile for "/Inner/data.bin", the EXPECT_EQ for the "next" addRegularFile call, and the QDir(...).entryList(...) comparison in the atomic write test. `<unistd.h>` is also grouped after the Qt headers instead of beside `<gtest/gtest.h>`. Nothing is functionally wrong; the layout just disagrees with the formatter's column limit and include grouping.

I want the exact output the formatter would produce, not a hand-styled version, so that the next formatter run is a no-op. That means breaking each long call after its first argument and aligning the continuation under the opening parenthesis. The long QDir chain breaks before `.entryList`. `<unistd.h>` moves into the first block. Other test files probably need the same treatment: long member initialisers, lambdas passed to runEventLoopUntil, chained PlistDictionary lookups, and out-of-order includes such as `<cerrno>` and `<mutex>`. It is cleaner to reformat them together than to leave some files half-done.

There is one thing to be careful about. The byte literal "\0\1\2binary" with its explicit length 9 must stay a single token with the same length. Reflowing must not split the string or alter the embedded NUL, because the test depends on those bytes. Likewise the expected QStringList order and the numbered names must stay as they are. No new test is needed, since the point is that every existing assertion still holds. The check is that the suite still builds and passes, and that the formatter reports no further changes on this file.